The Direct3D 12 renderer has two startup weaknesses. Composition mode loads DirectComposition only through the older entry point, which is tied to a DXGI rendering device, even though D3D12 presents through a swap chain that becomes the visual's content. Also, a failure to build the Dear ImGui D3D12 shaders or pipeline only appears on the first frame, after Vulkan can no longer take over. Composition should use the newer, device-free entry point when the system has it, and pipeline problems should surface during startup so fallback still works.

At present `load_create_dcomp_device` looks up only "DCompositionCreateDevice" in dcomp.dll, and `CreateDcompDeviceFn` takes an `IDXGIDevice*`. With D3D12 there is no DXGI rendering device to hand over, because the swap chain is attached as the visual's content. DCompositionCreateDevice2 accepts a null rendering device, so I will try that name first and fall back to the old one. The two exports have slightly different first parameters. I will widen the function pointer type to `IUnknown*` so one type serves both, and since the caller probably passes nullptr, either export accepts it. I still need to check that the call site passes nullptr and not a cast device, and that it asks for an IID both functions support, probably IDCompositionDevice. If neither export exists, the function keeps returning nullptr, and the existing failure path handles that.

The second problem is timing. After `ImGui_ImplDX12_Init` succeeds, the shaders and pipeline state are not built until the first NewFrame. If root signature or PSO creation fails then, startup has already reported success and the Vulkan fallback is gone. I will call `ImGui_ImplDX12_CreateDeviceObjects` right after init and return an error string if it fails. I will then call `ImGui_ImplDX12_InvalidateDeviceObjects`, so the back end rebuilds everything on the first frame with the application's real fonts instead of keeping an atlas made too early. One point to confirm: an early return after `imgui_ready_` is set must still shut the back end down cleanly during teardown.

A test should check that the new error message is returned when pipeline creation fails and that the caller then moves on to Vulkan. It should also check that composition startup works whether or not the newer export is present.